When two launchers of the same user run at once, the record of accepted parameter serials can go wrong. One launcher reads the record, checks its file's serial and writes it back. Meanwhile another launcher may have accepted a newer file, and the first one then overwrites that record with a lower serial. Recording has to be done by one launcher at a time, with the comparison made again at that moment. A launcher stopped partway through must not make the others hang. They should refuse the file, keep the last good one, and go on normally once the record is free.

Today `FetchSignedParamFile` checks the new serial against the record it read earlier. It then calls `RecordAcceptedSerial(store, accepted, signed_params.serial)`, which only reports success or failure. On failure it logs a warning and carries on. Nothing stops another launcher of the same user from recording a newer serial between that read and this write, so the write can move the record back. The fix is to make the record step itself the authority. It takes an exclusive lock on a companion file, `ParamSerial.ini.lock` next to the record, rereads the record under that lock and compares again. It writes only if the serial is not below what is recorded. It returns a `SerialUpdate` with an outcome and the recorded value, so the caller can tell the cases apart.

I want the outcomes kept distinct because they call for different handling. If the serial is below the record, the file is refused and the message names both serials. If the record cannot be read, or the lock file is not this user's, the file is refused. If writing alone fails, that stays a warning as it is now. The awkward case is a lock held by a launcher that has stopped. Waiting on it for ever would hang every later launch, and starting without a record would undo the whole point of the record. So the lock is tried for a bounded time, and a lock that stays held gives `kBusy`: the launcher refuses, logs that the record stayed locked by another launcher, and leaves the accepted parameter file and the record untouched.

The lock file stays in the record's folder after a run. So the existing test that lists that folder after an unreadable-record refusal now has to expect both `ParamSerial.ini` and `ParamSerial.ini.lock`. It should sort the names first, since directory order is not fixed. The test file needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`, and I will move `<functional>` into the group with the other standard headers.

The new test does the following. It accepts a file with serial 5 and then opens the existing lock file without creating it, which also checks that the first run left it there. It holds a non-blocking exclusive `flock` on it and serves serial 9. The test then expects four things: the busy refusal in the log, `kFetchFailedLine` on stderr, no client start, and the record and parameter file both byte-for-byte as before. Once the descriptor is closed, the next run has to start the client, and the record must then hold `SERIAL=9`.